The site list editor loses changes that are stored while it is open. Today it only picks up sites that were appended to the stored list, for example by the Add Website window. If another copy of the program edits, removes or reorders sites, the editor ignores that, and its next save overwrites the stored list with its own rows. The wanted behaviour is that saving keeps both sides: the editor's own edits since it read the list, and whatever was stored meanwhile. Reactivating the editor should also show those outside changes without dropping edits that have not been saved yet.

Right now frmSites keeps m_known, the stored list text as the editor last read or wrote it. takeAppendedSites reads the stored text and does only two things: if the new text is longer than m_known and starts with it, it parses the extra tail and appends those rows, and it then sets m_known to the stored text. SaveWebsites calls it first, then turns every row into the bar-delimited text and writes it blindly with savePrefsData. A removal, an edit or a reorder made elsewhere fails the prefix check, so nothing is merged, and the save then overwrites it. Even the appended case has a race: the read and the write are separate steps, so anything stored between them is lost.

What I need is a three-way merge with m_known as the base. For that, each row has to remember which slot of the base list it came from. I'll store that slot index in item data under a role on column 0: appendRow takes a base argument, Event_Open passes the parse index, and cmdDefaults_Action passes -1 because those rows are new. currentRows rebuilds sitelist::Row values from the cells plus that base slot. The merge itself goes in a separate sitelist module (merge, sameFields, editorText) so it can be tested without widgets. Matching rows by name or URL is the more obvious route, but it breaks as soon as a user renames a site or has two entries with the same URL. Slots don't have that problem.

For saving I'll use a transactional modVaultmere::updatePrefsData. Its callback gets the current stored text, merges against it, and returns the text to write. A copy that saves at the same moment then waits instead of clobbering. If the call returns a null string, nothing was stored, and I leave the rows and m_known alone so the edits can still be retried against the old base. After a successful store, every row stands for its own slot in the new list, so the base becomes r. After a merge on activation it becomes m.theirs instead, because our edits are still unsaved.

showMerged has to put the merged result back into the tree without wrecking the user's state. When the merged order matches the existing items one-for-one, it only rewrites the texts that changed. Otherwise it takes the items out, reinserts the kept ones in merged order, creates new items for sites that came from elsewhere, deletes the ones that are gone, clears m_editItem if it was deleted, hides the True/False panel, and restores the selection and scroll position. The whole update runs under a QSignalBlocker, because the item-changed handler stores the list, and I don't want the merge itself to trigger a save. setRowTexts now sets column 8 empty when popups aren't given instead of skipping it, so a reused item doesn't keep a stale value. takeStoredChanges returns early if the stored text equals m_known.

There are other changes in the same work. cmdOK_Action stops reaching into frmMain and calls siteList::reloadSitesAndHomePage instead, and the includes move to the kidmode and foundation paths. frmMain's siteEntry now uses siteList::entry. I still need to check that frmAdd and other callers of appendRow are updated for the new signature.

Tests should pin down the merge itself. An edit here combined with a removal elsewhere. The same site edited on both sides. A reorder on one side. Appends on both sides. An edit to a site that the other side deleted. A "None" or empty base, and the default list when nothing is stored. At the widget level, I want to check that activation keeps unsaved edits, that selection survives a reorder, and that a failed update leaves m_known unchanged.